When two seats import the same order at nearly the same time and the other seat changes that order (for example its client) and commits while this seat waits, the sale is built from the order as it stood before the change. The client-credit check also runs on that outdated data. The import should wait for the other seat and then work from the order as that seat committed it, so that the sale and the blocked-client check match the order's current state.

Today ImportarPedido reads the order header from VIEW_PEDIDOSVENDAS and runs ClienteBloqueado before it takes any hold. Only after that does it open the transaction under RepetirEmConflito, lock the PEDIDOS row WITH LOCK, and ask VendaDoPedido for an existing sale. The hold protects against a duplicate sale, but everything else the sale is built from was read before the wait. If seat b updates the order's CLIENTE and commits while this seat is blocked on the lock, the lock attempt conflicts and retries in a new transaction. The header in cab still holds the old client, though, and the sale is written with it.

The fix is to take the hold first, inside RepetirEmConflito, and read the header afterwards. The header read, the client check and VendaDoPedido then probably all see the snapshot of the retried transaction, which includes b's commit. This also makes the separate existence flag unnecessary. A deleted order now simply gives an empty cab and returns 0, so the lock query's result no longer needs inspecting. VendaDoPedido can then be called inline after the client check. I considered re-reading the header after the lock while keeping the early read, but that would run the query twice and still leave the credit check on stale data.

Because the transaction is now open during the client check, the blocked-client path has to release it with t.reset() before showing AvisoSistema, just as the duplicate-sale path does before MensagemAlerta. That way no lock is held while a message waits for the user. The test should leave an uncommitted change to CLIENTE on seat b, import on seat a, commit b while a waits, and check that a did wait and that the resulting VENDAS row carries the new client.